ATR has no column-batch path of its own. Running it over a chunk of bars goes one bar at a time through the generic per-value update, so a whole column is slow to process. Other features such as true range, RSI and OBV are getting batched column processing. ATR should get it too, with results and saved state identical to bar-by-bar updating, including across gaps and the seeding period.

Atr::update takes high, low and close, computes TrueRange::of against previous_close_, feeds that into average_, and then advances the previous close. For a batch I want a loop over the columns. Once the average is seeded, it keeps the running value in a local double and advances it with average_.step, avoiding the optional-wrapping work on each bar. The tricky parts are the seeding phase and bars where the true range is absent. I don't want to duplicate that logic, so whenever average_.average() is empty, or TrueRange::of returns nullopt, I break out and hand that single bar to Atr::update. Then I loop back, because the average may have just become seeded.

Before falling back I must call average_.resume with the local value, so the object's state is current. previous_close_ is advanced per bar in the fast loop, matching update. Outputs past the first are marked absent with set_absent_from. A test should compare this path against bar-by-bar update over sequences with leading and mid-chunk gaps and a seed boundary inside the chunk. It should also check snapshot state after the batch.